The table can end up holding a row whose MSG_SEQ is NULL, for example after the schema is loosened. The selecter has no key to delete such a row by. If it writes a bill line for it, that line is probably billed again on every pass. The process should exit with code 1 before it writes that row's line. Rows with a key that come before it should still be billed and deleted as usual.

The Cycle fixture's PendingRows helper counts rows with "MSG_SEQ > ?". A row whose MSG_SEQ is NULL never satisfies that comparison, so the helper could not see the very row this case is about. I am switching the count to PROC_STS, which the keyless row probably also carries through a column default, since the insert sets only MSG_SEQ and IN_GROUP. The value bound to the placeholder and that default both still need a look, so the existing tests keep counting what they did. Changing the helper seems better than adding a second count just for NULL keys, because every test then uses one definition of pending.

The new test has to make the bad row possible first. It drops the primary key and makes MSG_SEQ a nullable BIGINT. Then it inserts one normal row through InsertRows and one row with a NULL MSG_SEQ and IN_GROUP '1', so the bad row would otherwise convert cleanly. Like the cut-serial-number test, it runs DbSelecter inside EXPECT_EXIT with the fast death-test style and expects exit code 1. It should then find exactly one pending row, the keyless one, and exactly one line in BillFile, the keyed row's. That pins three things: the keyed row is billed and deleted before the process stops, the stop happens before the keyless row's line is written, and the row is left in place. The selecter's fetch loop probably needs a NULL check on MSG_SEQ's indicator that exits, and I will confirm that exists.